Batch conversion from the command line has no way to hit a target file size, for example one that fits an upload limit. A user should be able to pass `--size` with a figure such as `60kB` and get a file that lands between 95 and 100 % of it. When the size cannot work for the clip's length, the job should fail before any encoding starts, and the message should give the asked-for size, the clip's duration and the smallest size that would work.

The batch tests already check parallel jobs that share a name and the quality figures in the output lines. Nothing yet checks a size target. For a size target the encoder needs a bitrate worked out from the clip's duration, and a floor below which the result cannot be made. That logic sits in the conversion code outside this test. This test pins down what users see: with `--size 60kB` and mp4 output, "clip one.mkv" becomes "clip one.mp4" of at most 60 000 bytes and at least 57 000. So kB here means 1000 bytes, and the lower bound is the 95 % promise. I check bytes on disk, not the bitrate I asked for, because container overhead is exactly what makes a naive bitrate overshoot.

For the refusal I use "clip two.mp4" at 20kB. The run must exit 1, and stderr must carry "[1/1] clip two.mp4: failed: 20 kB is too small for 0:02 of video; N kB is the least that works". I match the least size with \d+ so the test doesn't tie itself to how the minimum is computed. No output file may exist, which shows the check happens before encoding rather than after a failed attempt. The input has the same extension as the output, so the check also covers the case where the output would otherwise be named like its input. The new slot goes into the private slots list beside the other batch tests.